The test that closes and reopens the editor window checks on every reopen that the framed window lies inside the screen's available area. A failure there is hard to read. The screen check should be made once, on the expected placement, so that each reopen only checks that the window is back at that spot.

Right now ClosedAndOpenedAgainItComesBackToItsPlace computes `first` as the centred 1216×828 frame minus `margins`, and asserts the window has settled there. Inside the reopen loop it then expects two things: settledAt(first), and that the available area contains xClientRect() with the margins added back. Once settledAt(first) holds, the second check only tests whether `first` itself fits on screen. That is a property of the expected geometry, not of the reopen. Repeating it in the loop adds noise, and when the client is misplaced it fails beside the settledAt failure without saying anything new.

So I move it up as an assertion on `first.marginsAdded(margins)` right after the initial settle. If the screen is too small for a centred 1216×828 frame, the test now stops there with a clear reason and never runs the loop on a bad premise. The loop keeps only settledAt(first), with its client-rect message, which is what catches the window coming back somewhere else.